When a session is named without an operator name, stale rows in the "当前操作员" table are left behind. These are rows for ended backends, or rows that came back with a restored dump. A reused process number can then wrongly show an earlier operator for a connection that has not logged in yet. Such records should always be cleared.

Right now nameSession sets the session name and then returns true at once if operatorName is empty. Only when a name is given does it run the DELETE on "当前操作员". That DELETE removes this backend's row and any row whose id is not in pg_stat_activity. So a pre-login connection never cleans up. A row left over from a finished session, or brought back by a restored dump, stays put. A new backend that reuses that pid then looks as if that operator is logged in. The fix is to run the clear on every call and return early only after it, before the INSERT. Clear failures must now be reported on their own, so the error handling splits. The clear's error is returned right after it runs, and the record's error later.

I'm keeping the early return rather than inserting an empty name, so a connection that has not logged in simply has no row. A failed clear now makes nameSession return false even with no operator name. Callers that ignored the result for the empty case probably need a look. A test should seed a row with a pid not found in pg_stat_activity, call with an empty operatorName, and check that the row is gone. It should also check that a named call still inserts exactly one row for pg_backend_pid().